When a client lists a directory in pages and entries are removed between pages, later entries are skipped. A backend cookie works as a position today, and each removal ahead of it shifts the listing. Each surviving entry should be returned exactly once. The plugin interface should state this contract so that every backend meets it.

The plugin header says only that cookie 0 starts a listing and that each entry's cookie continues after it. The backends read that as a position. The passthrough backend sorts names and starts at index `cookie`, and the duduzez backend counts positions while it reads the directory. After a removal, a position continues past entries that never came back, so they are lost. I want the header to say what a cookie is: it names its entry, and not a place in the listing. A listing continued from that cookie returns every entry that was neither removed nor added meanwhile, once each. This holds whatever was removed before the cookie, the entry itself included. Backends then order entries by a stable key and use the key as the cookie. Duduzez uses object ids, which are unique and kept across a rename. Passthrough uses a name hash, because hard links share ids.

Clients shift cookies by 2 into a signed 64-bit offset, so the limit goes on the struct: at most 2^63 - 3. Passthrough keys stay well below that and are never 0, which means "start". Hash collisions need care. All names that share a key must land on one page, or a cookie could continue after only some of them. Tests should delete entries, including the cookie's own entry, between pages and check that nothing is skipped or repeated. They should also check that no cookie exceeds the bound.